Drawing a clearing on a clearing layer with the area editor should go through the area dialog and save exactly what the user confirms there. The dialog should show the new-clearing heading, an unknown stand, the drawn area and a starting year, and the saved polygon should carry the chosen year, index and note, with its colour taken from the year table. Cancelling must add nothing and leave the editor ready for the next tap, and closing the dialog later must not save a second polygon. This needs to be covered by a test so it stays that way.

The dialog tests so far treat AreaDialog on its own: fields, the year combo filled from a holina table, and positioning above the keyboard. What they do not exercise is the dialog acting as the port of TKordlinAreaEditor, which is the path a user actually takes when drawing a clearing. If the editor and the dialog disagree on who saves the polygon, or when, the user gets a wrong or duplicated element. I want one test that drives the editor end to end through the real dialog.

The setup mirrors real use: a year table mapping 2019 to colour 11 and 2020 to colour 2 is handed to the dialog, a TComplicatedGECollection named "A" is the target level, and the editor is given the dialog, the level and clearing mode via SetHolina(true). OnQuickArea with a closed line around a 100 by 100 square has to accept the shape and open the dialog; I check the heading "Nová holina", the stand label "PSK ?", the area "1 ha" and that the year starts at 2019. The editor wiring for SetDialog and the holina mode probably needs a look in the editor itself so that it hands control to the dialog and waits for its answer rather than saving immediately.

Cancel is the first edge case. Pressing b_Storno must leave the layer empty and return the editor to gesSelect, otherwise the next tap would be swallowed by a dangling state. Only after that do I draw again, pick the second year, type "H7" into ed_Index and a note with diacritics into ed_Pozn, and press b_OK.

The saved element must be a Tgis_UserAreaElement with FDruh 42, FBarva 2 — the colour for 2020 from the table, not the default for 2019 — and properties ROK, INDEXHOLINY and Poznamka holding the dialog's values. Checking the colour against the chosen year rather than the initial one pins that the colour is resolved at save time from the table. The dialog must be hidden afterwards and the editor back in gesSelect.

The last edge case is the one most likely to break silently: after OK, calling Close on the dialog again must not be taken as a second answer. The element count staying at one pins that the editor drops its pending callback once it has an answer. The test file needs the builders helpers for the square and line, plus the LHC element and geometry element headers for the element type and the cast.